After the host has started 255 races, its byte-sized race count wraps round. From then on joiners stop starting new races, and the host's check for dropped machines misjudges who came late. Races should keep starting in order indefinitely. A delayed copy of an older welcome must never start a race again.

The host counts races in a uint8_t. startLanRound starts the next race as lan.round + 1, so after 255 it becomes 0, which is also the lobby's value. joinerHears starts a race only when m.round > lan.round, and keeps lan.round = max(...). After the wrap, no welcome ever looks newer, so joiners sit still. hostTalks treats a seated machine as dropped only when machine.since < lan.round, and that comparison breaks the same way.

Widening the counter would probably change the message format, so I keep the byte and make it a cycle. A helper steps 255 → 1 and never lands on 0. A second helper asks whether race a is after race b by their distance modulo 255, accepting it only if it is under 128. The lobby (0) comes before every race and is never after one.

In joinerHears, the joiner moves lan.round forward only for a newer race, seated or not. In hostTalks, the test becomes since != lan.round, because since is now the host's race when the machine came.

A test should step through 1000 races and check three things. The count is never 0. Each race is after both the previous one and the lobby. No race up to a hundred back counts as after the new one.